When a spreadsheet or CSV writes a number in exponent form, importing it goes wrong. The row "oil,3,2e3" shows 32,000 instead of 6,000, and the tax and payable become absurd. The file also keeps "32e3". A number column should take such a value as the figure it stands for and keep that plain figure, so that the screen, the file and the exports agree.

Today ImportRowsIntoTable hands each cell's text to SetCell exactly as it came from the sheet. A number column therefore stores "2e3" as typed. The row calculation then treats the e as text, joins the two operands into something like "32e3", and everything downstream breaks. I'm making the calculation read exponent form as a number through ReadExponentNumber. Even so, keeping "2e3" in the file would leave other readers of the cell text, such as the stock and the reports, to each deal with exponent form. Those readers still need a look to see what they make of it. So on import I normalise: for a float-only column, if the whole text is one number in exponent form and that number is finite, I store FloatToGeneralText of the value. Everything else stays untouched, including calculations like "2*3x4/2" and texts that are not numbers like "(1+2)*2", as well as every cell in a non-number column. The check on finiteness stops a huge exponent from being written back as infinity.

The test should cover every typed reading through TypedNumbers. Exponent forms must be stored as their plain figure. Other texts must stay exactly as typed. The totals must match those of an import with the plain figure, the exports must match FloatCellText, and a text that is not a number must leave the total the same as a blank cell.